When a user types a path into the desktop file dialog's name box and presses Return, the dialog sometimes goes into a folder instead of opening the file that was typed. This happens when the list of matches is showing, or when the listing still has a folder selected that the typing passed through. Return should take whatever the name box shows. If a match is highlighted in the list of matches, it should go into the box first. Typing a folder name should still go into that folder and keep the dialog open.

Today `prepare` finds the `QFileSystemModel` and the `QTreeView` in the `QFileDialog`, hides the program's own files through the proxy filter, and sizes the columns once a folder loads. Return in the name box is left entirely to Qt. Qt's accept path prefers what is selected in the listing over the text in the box. When the user types something like a folder followed by a file name, Qt can leave the folder the typing passed through chosen in the listing. So Return opens that folder rather than the typed file.

The completer popup makes this worse. It is a top-level window of its own, not a child of the dialog, and while it shows it receives the key presses. A filter on the name edit alone would miss Return pressed with the popup open. I plan to install one event filter object, parented to the dialog, on both the `fileNameEdit` line edit and the completer's popup. It reacts only to Key_Return and Key_Enter.

On Return, the filter first checks whether the popup is visible. If it is and has a valid current index, it maps that index from the completion proxy model back to the source and puts the completer's path for it into the box. Then it hides the popup. If the box is not empty, it clears the `listView` selection so Qt falls back to the typed text; either way it then calls `QDialog::accept` on the dialog and swallows the event.

I call `QDialog::accept` rather than overriding anything. `QFileDialog::accept` still runs its own handling of folders, so a typed folder is entered and the dialog stays open. With an empty box I leave the selection alone, so choosing a file in the listing and pressing Return still works. Building on Qt's private child widgets by object name is fragile. If `fileNameEdit` or `listView` isn't found, I simply skip the filter. The header comment needs a line saying Return takes what was typed.

A test should drive the real dialog over a folder holding pic.bmp, pic2.bmp and picture.bmp, with the popup open, and cover three cases. A full file path typed while the folder stays chosen should return IDOK with that file. A partial name with picture.bmp highlighted should return picture.bmp. A bare folder path should leave the dialog open inside that folder, so the test rejects it and gets IDCANCEL.